The metronome has only one click sound, so every beat of a bar sounds the same and the listener cannot hear where a bar begins. We want a second, accented click for the first beat of each bar. It should be clearly higher and brighter than the normal beat but equally loud. It should be just as short and start on the same frame, so the two line up exactly on the beat grid. It also needs to ship as a committed sound file in the same format as the existing beat, so playback handles both the same way.

The resource generator has one fixed recipe today. SynthesizeBeat builds a mono click from the Modes table and a fixed noise seed, starting after Onset frames of silence. It fades between FadeFrom and FadeTo and is normalized toward PeakDbfs. MakeBeatWave turns it into stereo, packs it into a single MS ADPCM block and wraps it in a RIFF image with the INFO list. The tests for this file check the committed beat wave against that synthesis and check its spectral character: body, bright band and hiss ratios. Nothing can produce a second sound, because the strike and the wave image are welded into the beat's two functions.

The accent must be the same kind of object with different material, so I don't want a second copy of the synthesis. I'll turn the body of SynthesizeBeat into a click synthesizer that takes a mode table and a seed. I'll give it an AccentModes table that is the same strike on a smaller, harder block: every mode higher, bright modes stronger, the body weaker. It gets its own seed so the noise differs. The wave packing becomes a function of the mono samples, and beat and accent are thin wrappers, with SynthesizeAccent and MakeAccentWave declared next to the beat's functions. I could pitch-shift or resample the beat, but that would change its length and onset and drag in resampling artefacts. Sharing the path guarantees the same frame count, rate, block size and INFO list for free.

That sharing is what the new test should pin byte for byte. The committed accent must be exactly as long as the committed beat. It must match it in the first 90 bytes, which run up to the block, and from byte 1114 to the end, and it must differ somewhere. Only the sound data may change. Then it must decode to SynthesizeAccent with left equal to right on every frame. The ADPCM error must stay below the signal by more than 20 dB, as for the beat.

For timing and loudness, the first nonzero frame of accent and beat must be the same and no later than frame 3. The peaks must agree within 1 dB, which the shared normalization should give. After frame 640, past the fade, no sample may exceed 40 in magnitude. I'll need small helpers for the first nonzero frame and for a spectral centroid summed over 100 Hz bands from the existing BandEnergy. I'll also need <algorithm> for std::equal and std::max.

For character, the accent's centroid must exceed the beat's by a factor of 1.3. Its share of energy between 2700 and 5000 Hz must be more than twice the beat's. Energy above 5 kHz must stay under 5% of the total, so "brighter" doesn't turn into hiss. These bounds leave room to tune AccentModes without the test becoming a snapshot.

One subtle edge is the onset after playback resampling. A recording should show each click's exact frame, so I'll decode both committed waves through snd::DecodeWave at 44100 and 48000. The very first output sample must be at least one 16-bit step in magnitude, whatever the resampler does with the few leading silent frames. If that fails for either sound, the onset or the strike's first frames need adjusting before the file is committed. The committed accent.wav itself has to be regenerated from MakeAccentWave. Whatever picks accent over beat at bar starts is a separate piece of work and still needs a look.